Reading a large JPEG for a small result is wasteful. Scaled reads (thumbnails, box-fitted previews) and the layout's display copy decode every pixel at full size and only then shrink the picture. Big photos cost far more time and memory than the small output needs. When the shown size allows it, the picture should be decoded already reduced. Pictures with an EXIF orientation must still come out upright and placed exactly where the full picture would be. The size limit must still be judged on the real picture size. CMYK files that the library does not handle may stay at full size.

Today `ReadJpegStream` checks the header, then calls `DecodeAsStored`. That function either reads rows through the library (grey, RGB, or CMYK with an Adobe marker saying no transform) or rewinds and hands four-component data to the own decoder. `ReadWithLibrary` allocates `info.width` x `info.height` and loops over that size, so the picture always arrives at full resolution. `CJpegFile::ReadScaled` fills a plain `CBufferPictureAllocator` and then scales the result in `PlaceScaledPicture`. The library underneath can decode at 1/2, 1/4 or 1/8, but nothing ever asks for it.

The reduction depends on the target, and only the allocator knows the target. So I want a question the reader asks before `Allocate`: a virtual `Reduction(fullWidth, fullHeight)` on `IPictureAllocator` and on `IPictureRowsUser`, defaulting to 1. Every existing allocator then keeps working unchanged. `Allocate` receives the decoded size. I considered letting the allocator find out afterwards from the size it gets, but it cannot tell a reduced picture from a small one. The streaming allocator and the maximum-size wrapper must also keep the full size so they can report it and judge the limit on it. Reducing inside the own CMYK decoder would be a lot of work for a rare case, so only the library path reduces. I pull the library-or-not decision into `DecodesWithLibrary` so the reader asks for a reduction only when it can honour one, and passes 1 otherwise.

In `ReadWithLibrary` I set the reduction, start the library, and then ask it for the real output size instead of trusting `info.width`/`info.height`. Its rounding is its own business. A zero side fails with `ImageFileCheckFailed`. All row loops and buffers then use that width and height. Any value the allocator returns other than 2, 4 or 8 falls back to 1.

Orientation is the subtle case. The allocator is asked with the upright size, since that is what gets shown. The decode, though, happens on the stored picture. A reduced pixel covers a block starting at multiples of the reduction in stored coordinates. When a stored side is not divisible, the last block is partial, and after a turn or flip that partial block lands at the wrong edge. So for non-upright pictures I halve the reduction until it divides both stored sides. After decoding into the stored buffer, I recompute the upright size from `stored.width`/`stored.height` before `OrientPixels`, because the old upright size is the full one.

Other parts move with this. `ReadScaled` switches to a boxed buffer that picks the reduction with `ReductionForBox` and places the reduced picture as if it were the full one. The layout's preparing rows pick a reduction for the display copy only when no bitmap working copy needs full rows. They reject a decode that came back more reduced than asked. To crop the shown part, the layout wants the size and orientation before decoding, so `JpegFileOrientation` becomes a thin wrapper over a `ReadJpegFileHeader` that returns width, height and orientation from one header read. Callers such as `CopiesJpegFile` can then pass along an orientation they already have. I still need to check the other readers and callers that implement these interfaces.

Tests should pin down several things. A large JPEG read into a small box decodes reduced but reports the full picture size and places it identically. An oriented picture with sides not divisible by the reduction falls back to a smaller reduction and comes out upright and correct. Adobe-transformed CMYK still decodes at full size. An out-of-range reduction request behaves as 1. The maximum-size check rejects on the full size even when the decode is reduced. `JpegFileOrientation` gives the same results as before.